The main window has no entry point for exporting data. Users have to go elsewhere to get table contents out of the program. Export should be reachable from the main window the same way graphs and the editors are, so it is discoverable and sits consistently with the other menu actions.

The main window class, Korvalo, in namespace mainwindow, owns a set of helper objects built in its constructor: MenuOpeners, GraphsOpener and EditorOpeners. Each is held as a raw pointer initialised to nullptr and exposed through a reference accessor such as Graphs(). Export needs the same shape. I could fold it into MenuOpeners, but I'd rather give it its own ExportOpener, like GraphsOpener. That keeps export logic out of an already broad class and lets it grow dialogs of its own.

I forward-declare the class in the header. I add an exportOpener_ pointer and an Export() accessor next to Graphs(). In the constructor I create it right after graphsOpener_ and before editorOpeners_ and Refresh(). I still need to check how the other openers are owned and freed, probably as Qt children or something similar, and match that. I also need the header and source for the new class, and the menu wiring. A test should confirm that Export() returns a valid object after construction and that triggering it doesn't crash on an empty table.